Automations (rules) on the gateway cannot be seen or controlled from MQTT today. Home Assistant users want each automation to show up as a switch on the gateway's device, so they can turn it on and off from their dashboard. Each switch should be labelled with the automation's name, or its id if it has no name. Its state should be readable on the broker as ON or OFF under the rule's own topic, even when discovery is turned off. Turning the switch on or off should enable or disable the automation, and the state should follow.

Today mqtt_discovery_sync starts a retained sweep. It publishes the bridge's own configs when discovery is on, then walks dev_list for devices and button triggers. Rules play no part in it. I want a rule_configs(force) step that loops over rules_count() and rules_at(i), skipping null entries. For each rule it retains B/rule/<id>/state as "ON" or "OFF" from r->enabled. Then, only if mqtt_cfg.discovery is set, it builds a switch config. The name goes through put_escaped, because names can hold quotes; the test uses Night "light". The unique_id is node_rule_<id>, the default_entity_id is switch.<slug>_rule_<id>, and the state and command topics are the ones just built. It is an entity_category config and goes out through config_put under component "switch" and owner "bridge". I take the retained key as the state topic with the base and its slash stripped, so it matches how other state keys are probably stored.

I keep the state publication outside the discovery gate. A user running without Home Assistant can still read and set rules. Running inside the sweep means a rule that disappears has its retained config and state cleared as orphans. That avoids tracking removals separately. It also means the held-record table has to grow by two entries per rule, which the sizing change covers. The link side subscribes to rule/+/set, parses ON/OFF, calls rules_enable, and fires the config hook, which probably triggers a resync.

The test should pin down several things. The escaped name and ids belong in the discovery topic bridge_rule_night. The initial state should be ON. A set of OFF, then ON, should round-trip to the state topic. A rule's event should appear on B/rule/<id>.